The menu screen, the register screen and the reading screen have no way to be closed from their own File menu. Other screens offer a 閉じる (Close) entry there, so these three are inconsistent, and users must find another way to dismiss them. Each of these File menus should carry 閉じる(&C). Choosing it, for example on the set-up menu reached with F4, should close that screen completely and leave no frame of it behind. A test should hold this in place.

The menu resources for these screens appear to be menus 122, 126 and 128. Their File popup sits at index 1 for 122 and at index 0 for the other two. Today none of them seems to list the frame-close command, so closing is probably reachable only by other means. I plan to add an item bound to shell::kCmdFrameClose with the text "閉じる(&C)", the same label other screens use. Reusing the existing frame-close command fits better than a per-screen command, because the frame machinery probably already tears the frame down on it. The menu resources and whatever routes kCmdFrameClose for these frames still need a look, to confirm they are wired the same way as for the screens that already work.

The test has two halves. The first is static. For each of the three menu/popup pairs, ui::popupItemsOf returns the items, and the test finds the one whose command is kCmdFrameClose. It asserts that the item exists and that its text is exactly "閉じる(&C)", so a wrong label or a missing mnemonic fails. Each failure message carries the menu id.

The second half is behavioural and checks that the command really closes the frame. Pressing F4 (0x73) opens the set-up menu, and the test asserts modeFrame(4) is non-null. It then idles and calls updateCommands so the item's enabled state is current, because chooseMenuItem probably refuses a disabled command. The test chooses kCmdFrameClose and expects that call to succeed, then pumps pending messages, since the close probably happens asynchronously. Finally it expects modeFrame(4) to be null. The test also needs the algorithm and ui/menu headers.